The "edit song list" button in the entry edit dialog does not open the editor on the entry's own list. The editor should open in edit mode with that file's songs loaded and the song count shown. Songs added there should be written back to the same file, and the dialog should keep pointing at it. Without this, users cannot change an existing entry's playlist from the dialog.

An existing test covers a list made in the editor coming back to the dialog through the slpath and jmlx columns. Nothing yet checks what happens when the edit dialog, TForm_sjbp_edit, already holds a stored entry that has a .pl3 list. In that case Button_jmlx should hand the editor, TForm_lbbj, the current path in Edit_slpath. It should set the mode label Label_bz to "edit", fill ListBox1 from the file and show the count in Label1 as "共有歌曲：2". When the editor closes, it should save to that path rather than ask for a new one. I still need to check how the button sets up the editor, and whether the editor reads the file itself or is given the lines.

The test should pin down the editor's state at open: mode, count text and lines, with CRLF endings stripped. It should then add a file through AddFiles, close, and assert that Edit_slpath is unchanged and that SongList::Read returns all three paths in order. The list path uses non-ASCII characters on purpose, so path encoding is exercised as well.